Tests of the folder logic cannot choose which effective user the library believes it runs as: the test environment always reports the process's own effective user id. Ownership-dependent behaviour, such as whether an existing dot folder belongs to the current user, can therefore only be exercised under the real account, or as root with real ownership changes. Tests should be able to set the effective user id the library sees.

Today `FakeSystemEnv::EffectiveUserId` returns `geteuid()` and `RealUserId` returns `getuid()`, and the header comment says the user ids are the real ones. Everything else the folder code consults is already scriptable: variables, the user and group databases, node name, hosts file and DNS. The effective uid is the gap. Any decision that compares a folder's owner with the current user follows whoever runs the tests, so a case like "another user owns this folder" needs root and a real chown.

I'll add an optional stored effective uid, guarded by `mu_` like the other fields, with a setter that fills it. `EffectiveUserId` returns the stored value when one is set and otherwise falls back to `geteuid()`, so existing tests keep behaving as before. I'm leaving the real uid alone. The need is on the effective side, and faking both would mean every test has to keep them consistent. The header comment should say the ids stay real unless the test sets the effective one. A test should check that the default still matches the process's euid. It should also check that setting an id the folder owner does not match sends the folder lookup to its fallback.